When no mail directory is configured, the mail list is loaded with an empty folder path. It then tries to read an index relative to wherever the program runs, and may create or touch a stray ".idx" file there. With no folder, the list should simply be empty, count as loaded, and touch no file.

Today `MailRowSource::load` resets the sort column and the cached text and date keys. It then passes the folder path straight to `folders::readFolderIndexBytes` and reports success only if bytes came back. With an empty path, the index name probably resolves to ".idx" in the current working directory. So the call either reads someone else's file or creates one, and it also reports failure for what is really a normal "nothing configured" state. I could teach the folders layer to reject empty paths. But the caller is the one that knows an empty path means "no mail directory". So in `load`, after the existing resets, I check for an empty path, set `m_view` to a default `IndexView`, and return true. That treats it as an empty but valid list, not an error.

The test should load an empty path on a fresh `MailRowSource` and check that `load` returns true and `count()` is 0. It should also check that no ".idx" exists in the working directory afterwards, which needs `<filesystem>`.